Several source files no longer match the project's clang-format style. The lines have drifted from the configured column limit and comment alignment. Running the formatter over the tree should produce no changes. Hand-laid test tables that read better in their current shape should keep that shape.

In this file, the step that measures a run's renames connects to RunController::renamesEnded. That connect call is wrapped so that each argument after the first sits under the first one. The trailing comment on the endedMs declaration has only one space before it. This is not how clang-format lays the statement out. It wants the connect call moved to its own line under the assignment, the arguments packed as wide as the limit allows, and the comment pushed out to line up with the comment on the settleWrites line above it. Nothing changes in behaviour. The lambda still captures by reference and records m_probe.elapsedMs().

I'm applying the formatter's output rather than adjusting the style options, because the rest of the tree has drifted the same way. The lambda capture list in the early-start thread and the comment column in the window's members need the same fix. The row table in the watcher test should be fenced with clang-format off and on so its one-row-per-case layout survives. The check to pin down is that a clang-format dry run over the whole tree reports nothing and the build and tests still pass.